The updater's actions find their temporary files, such as patch temporaries and the predecoder's early files, by building paths like "updating/..." from the current directory. The run should instead give the actions one open handle on its work directory, so that every action works in that exact directory. The action test helper currently has tests create "updating" by hand. Tests need an easy way to get that open work directory and hand it to an action list, and it must be cleaned up between trees.

Today WorkDirTest only resets the tree: it chdirs to "/", removes the tree, recreates it, chdirs back, clears the log and restarts patch numbering from 0. Each test that needs the run's work directory calls mkdir("updating") itself. Now ActionList::SetWorkDir takes a descriptor and EntryPredecoder takes one too, so tests need a descriptor open on the tree's "updating" directory. I'll add a lazy WorkDir() accessor. It creates "updating" when it is missing, ignoring EEXIST because some tests may already have made it. It then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and caches the fd, which needs <fcntl.h>. Caching matters: several calls in one test, such as ASSERT_LE(0, WorkDir()) followed by list.SetWorkDir(WorkDir()), should share a single fd and not leak new ones.

The edge case is ResetTree. It removes and recreates the tree, so a cached fd would point at a deleted directory. ResetTree therefore has to close it first, and the next WorkDir() then opens a fresh one in the new tree. The destructor closes it as well. A failed open leaves work_dir_ at -1, so the next call tries again, and tests can assert on a non-negative result. The callers in the add, patch and predecoder tests switch from mkdir to WorkDir(). The predecoder test should also check that with no work directory (-1) every action extracts as usual.